Credit and debit notes currently offer no way to say whether their goods actually move in or out of the warehouse. A note that only corrects a price, or grants a discount, should leave stock alone, while a real return or extra delivery should move it. The note header needs a clear, kind-specific choice for this: returns to stock for a credit note, issue from stock for a debit note. It should default to moving goods and be saved and reloaded with the document. Separately, an annulled document's header can still be edited. It should stay read only until it is restored from the documents list.

Today the document header shows the note-only fields (`reasonLabel`, `reasonBox`) whenever an invoice's kind in `cbKind` is not the plain invoice. Nothing on the form records whether the note's rows should touch stock. On the storage side, goods movement for a note is decided from the document type and kind alone. `ShowAnnulled` only toggles the visibility of `lblAnnulled`. Every header control stays enabled, so a user can change an annulled document as if nothing had happened.

For the stock choice I am adding a checkbox to the title row, just after the note date picker and before the annulled label. I am also adding it to `noteOnly`, so the existing `SetVisible` call in `cbKindChange` hides and shows it with the reason field at no extra cost. I considered adding more entries to `cbKind`, such as a "credit note without goods" kind. That would change the meaning of stored `doc_kind` codes and of every place that switches on `TDocKind`. A separate flag is much less invasive.

The caption depends on the kind: "Стоките се връщат в склада" for a credit note and "Стоките се изписват от склада" for a debit note. A small static helper, `ReturnsGoodsCaption(TDocKind)`, gives both texts. It is called at construction, in `ShowModel` from `model.Kind`, and in `cbKindChange` from the combo's current index, so the text follows the user's selection live.

The value lives in `model.ReturnsGoods`. `ShowModel` sets the check state from it and `ReadModel` writes it back. `ReadModel` reads the box regardless of kind, which is harmless because the store only persists it for invoices and only a note uses it. `Clear` checks the box inside the `TDocType::Invoice` branch, so a fresh note moves goods by default, matching the old behaviour. Documents stored before the column existed will have no value there. The loader should treat a missing value as true, so old notes keep moving stock.

For annulled documents I am extending `ShowAnnulled` to disable the header controls: `cbKind`, the note number, date and date picker, the new checkbox, `imgSeries`, `companyBox` and the whole `pnlHeader`. `lblAnnulled` stays out of that list so it can still be read. Disabling specific widgets instead of the entire form keeps the labels in the title row usable. The save button and the row editors also need to become disabled. That is probably handled where the editor assembles its parts, and it still needs a look. The UI lock is not enough on its own, because another window may annul the document while this one is open. The save path should re-check the stored `anul` flag and refuse with a message telling the user to restore the document first. The header file also needs the `QCheckBox` member, the helper declaration, and the `TDocKind` include.

Tests should pin down several things. The checkbox is hidden for a plain invoice and visible once a debit note is chosen. Its caption switches between the two texts when the kind changes. It is checked by default. A note saved with a given choice reads back with the same choice. For annulment: after annulling, `lblAnnulled` is visible and the header, save button and row price editor are disabled. That state survives reopening the document. Restoring it from the context menu makes everything editable again.